The play test fixture allocates a back buffer in SetUp whenever none exists, but TearDown never releases it. The buffer therefore outlives the test and leaks into later tests. A test should give back the back buffer it created, and only that one.

Today SetUp calls AllocateBackBuffer when BackBuffer is null and then points DrawTarget at it. TearDown restores the saved images, glyph map and high score table, stops the sound probe and shuts down the headless host. It never frees the buffer. So whichever test first finds BackBuffer null leaves its allocation behind, and every test after it inherits a buffer it did not make. That leaks memory and lets state carry over between tests.

I cannot simply release unconditionally in TearDown, because the buffer may already exist when SetUp runs, and freeing one someone else owns would break them. So I record in a file-level flag, next to Saved, whether this SetUp did the allocation. TearDown calls ReleaseBackBuffer only when that flag is set. I release before StopSoundProbe and StopHeadlessHost, which does not mirror the order of setup, where the buffer is allocated before StartSoundProbe. The other fixture gets the same owned-buffer treatment. A test should check that BackBuffer is back to its prior state after TearDown.